When a remote interface is selected in the remote setup screen, the status text is drawn just before the interfaces restart. On the simulated LCD it does not appear until after the slow restart call returns, so users never see it. The text should be on screen for the whole wait.

In selectInterface the status text comes from remote_setup::initText. It goes into labels[0] with STATIC_SetText, and WM_Paint draws it into frame memory. Then the code calls SetRemoteIntfType and SaveRemoteIntfSettings, which can take an unknown time. On the instrument the frame memory is the screen, so the text shows right away. The simulated LCD only writes its picture at points such as the next GUI step or the kit's delay. A blocking firmware call is not one of those points, so the picture still holds the old screen until the call returns.

I could wrap the firmware call in a delay, but its length is unknown and a delay would only add time. Instead I want a port-layer call, declared in GuiPort.h, that pushes the current frame out now. It would wait out what is left of the gap between pictures. I will call it right after WM_Paint and before the firmware call. A test should check that the painted status area is in the picture file after this call, and that the clock advanced only to the next allowed picture time.